The program only treats as its own the nodes it started in this run. A node left running by an earlier run, or started by another copy on the same data folder, is shown as someone else's and never stopped. The program should also count as its own any node running on its own data folder, so that such a node can be found and shut down, while nodes on other folders stay untouched.

Right now the fake table's look reports a name as running if it is among processes or bystanders, and calls it started here only if it is in processes. terminateStartedHere only ends processes. On POSIX, the real table is learning to recognise a node by its data folder, from the lock file it holds open. The interface is moving to "ours" wording: terminateOurs, askOursToShutDown, and a way to claim a data folder. The fake has to match, or tests of the callers cannot model a leftover node. I'll keep a multimap from node name to folder for nodes this program did not start, plus the claimed folder. For each name, look reports it running if any such entry matches, ignoring case as elsewhere. It counts as ours, and flags it as on our folder, only when a folder has been claimed and equals that entry's folder.

An empty claim must never match, even an entry with an empty folder. terminate clears every leftover entry of that name. terminateOurs clears only the ones on the claimed folder, so another copy's node on a different folder survives. Tests should check both of these cases, and that with no claim a leftover node reads as running but not ours.